Formatting a result in standard form builds several throwaway strings per call. The automatic-digits path is the worst case: it renders the value once with 12 decimals only to count its digits, discards that text, then renders the final form into yet another fresh string. Results are formatted often, so I want the standard-form paths to build their text in a single string whose storage is reused, instead of allocating anew at each step. The text produced must stay exactly the same for every input, including zero, negatives, non-finite values and the no-decimals rounding case.

Today `Standardform` creates a local string and fills it from one of two sources. When `UtanDesimalar` is set and the value is finite, it takes the significant digits, rounds to one digit with `RundAv` and formats with `Detalj::Eksponentform`. Otherwise it uses `TalTilTekst` with width `d + StandardTillegg`. It then trims spaces, shortens the exponent and returns the string. `StandardformAuto` first calls `TalTilTekst(x, Breidd, AutoDesimalar)` to get a temporary that only `TelSiffer` reads, and then calls `Standardform`, which allocates again. Both helpers also hand back freshly built strings, so one call makes several allocations.

I will have `Standardform` write into a caller-owned `std::string&` and return nothing. The detail layer gets matching forms: `Eksponentform` fills a passed-in string through a small helper that calls `assign` (keeping capacity) and returns the start of the right-aligned field, and a `SkrivTal` writes `TalTilTekst` output into a given string. `StandardformAuto` can then render the 12-decimal text into its one string, let `TelSiffer` count from it, and have `Standardform` overwrite that same buffer. Relying on return-value optimisation would not be enough, because the auto path needs the digit-count text and the result at different moments. Sharing one buffer is the real saving.

The order matters. `TelSiffer` has to read the 12-decimal text before `Standardform` overwrites it, and both writers must replace the contents completely rather than append. The `assign` in the field helper covers the exponent branch, and I expect `SkrivTal` to replace fully as well, though I still need to confirm that. The non-finite branch still goes through the `TalTilTekst`-style rendering, and `saturatingAdd` still guards large `d`. The non-auto standard-form call in `FormaterResultat` now declares its own string and passes it in. The fixed-notation paths are untouched. Other callers of `Eksponentform` need to move to the new signature, and I will check the project for them. Making `i` const in `TelSiffer` is only tidying.

Tests should pin byte-identical output against the current behaviour for the auto path across magnitudes, for explicit decimal counts, for `d == 0` including a rounding carry that raises the exponent, and for negatives, zero, infinities and NaN. They should also show that a reused string holding longer earlier text leaves no stale characters behind.